Today the command-line remote commands (--status, --switch, --query, --activate) call the D-Bus client code that is built straight into the program. A program file copied somewhere without its bus module must still handle these commands: say on stderr that it cannot reach the panel, exit with status 3 as when no panel runs, and not crash.

Right now `main` includes the lamp client header and calls `runRemoteCommand` directly inside a bare `QCoreApplication`, so the remote path is tied to the D-Bus client being built into the executable. The panel side is also moving behind a loader: `runPanel` opens the session bus through a `BusSession` that may be absent, and hands the window's channels over through `channelsForBus`. The remote path should follow the same rule. I'll point `main` at the loader's remote-command entry, which returns a status even when no module can be loaded. Everything else around the call stays the same: the `QCoreApplication` and the comment explaining why we end without returning, so Qt's bus thread cannot print a late warning during teardown.

The edge case is a binary with no module beside it. It has to exit normally with status 3 and one explaining line, the same outcome as when no panel runs. The test pins this down by copying the executable into an empty temporary folder, running `--status` while a panel is up, and checking for a normal exit, status 3, no output and a single error line.